Console start-up only checks loaded settings values because it runs the device page's refresh. When the dialog starts with no pages attached, bad values such as a negative time-out, an SVID with a non-hex character or an over-long CustInfo are neither reported nor cleared. Start-up should check what it loaded by itself. It should report each refusal in the page's wording and order, and empty the refused field (time-out stored as 0). A console run should then program the same bytes the window would.

Today the edit rules live inside the device page in kEditRules. Each rule pairs an edit with a character test (Decimal, Hex, ZeroToThree, ZeroToSeven, Any), a message, a console flag and the IniSettings text field it writes, null for the time-out, which stores a number. vSetGUIByINI writes each edit through SetEditText, which is just EditChanged, so validation and emptying happen as a side effect of showing the value. Start-up leans on that refresh, so without the page nothing is checked. A loaded SVID "12G4" would then be programmed with 'G' counted as 0 instead of as an emptied field.

I'll move the rules into a settings-level validation that both the page and start-up call. The refresh then applies that function to the loaded values first and only displays the result. I prefer this to building a device page during console start-up just to validate, because that ties programming to UI state. Once the refresh no longer decides what gets programmed, the page test about skipping the refresh becomes moot. Edge cases: a time-out of -5 fails the decimal rule and becomes 0. A 32-character CustInfo exceeds the 31-character limit and is emptied. A valid SSID "5678" is kept.

The fun-test page has its own time-out edit. When init_main=2 shows that page first, its edit refuses a bad loaded time-out but keeps it. The device refresh then refuses it again and stores 0. Start-up has to reproduce that double report, so the test page needs a way to tell its refusal outside the edit. Tests should pin the exact console sequence after "Setting file..." and the resulting field values, both with no pages attached and with the test page first.